The UI toolkit has no container for flipping between a fixed set of screens, such as onboarding pages or a photo strip. Users want one that shows one child at a time. A horizontal swipe should turn to the next page, and a short swipe should spring back. Code should be able to jump to a page, and an index past the end must be refused. A callback should report page changes. Children need the same appearance callbacks they get elsewhere, so they can load and unload their content correctly.

The toolkit has a navigation controller with stack semantics and a modal presentation path through ViewController. Pages are a flat, ordered set of siblings, so pushing and popping would misrepresent them. I want a separate container that holds its pages, tracks a current index and drives the usual lifecycle itself. ViewController keeps its presentation and dismissal finishing steps private and already befriends Window and NavigationController. The new controller probably needs the same internal access to run child appearance correctly, so I add it as a friend rather than widening the public surface.

The touch handling has to tell a decisive leftward drag from a small one. A drag from x=300 to x=100, with a few points of vertical drift, should turn the page. A 50-point drag should settle back where it started. Swiping has to fire onPageChanged. A programmatic setCurrentIndex should return whether it accepted the index and should not fire the callback, so code that sets the page does not hear back from itself. An index equal to the page count must be rejected. The transition should call willDisappear on the outgoing page before loading the incoming one, then call willAppear on the incoming page, didDisappear on the outgoing one, and finally didAppear on the incoming one.

The test presents a pager holding B and a new recorder C from A. It checks that the pager starts at page 0, performs a long swipe and checks the index, the change list and the exact lifecycle log. It then checks that a short swipe leaves the index alone, that index 2 is refused, and that a jump back to 0 is accepted without a second change callback. Finally it checks that B's view is back in the window.